The study store test helpers define their own readAll and writeAll file helpers, but the zip test helpers probably provide the same ones. Having two copies means they can drift apart. The store tests should use one shared set of file helpers.

Right now this header defines readAll, which returns a file's bytes or an empty QByteArray when the file won't open. It also defines writeAll, which truncates the file and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. I believe ZipTestSupport.h in the ZipTest namespace has equivalent versions. So I'll include that header and bring the helpers in with using-declarations, so existing store tests that call readAll and writeAll unqualified still compile. I prefer this to renaming every call site. The same kind of cleanup is happening in the serial port tests, which are dropping their local Pty in favour of the shared PtyDeviceEnd.

I still need to confirm that the ZipTest versions behave the same way. readAll should return empty on failure, and writeAll should use fatal gtest assertions. Since it asserts, writeAll has to return void. Including the zip header must also not pull in names that clash with the ones this header already defines. No new test is needed. The existing store tests should still pass unchanged, and that is the check.